Several test helpers each create a unique temporary directory and then delete it by hand, whether in a destructor or in a fixture's TearDown. The copies can drift apart or forget cleanup. Temporary directories in the tests should be removed automatically, in one consistent way.

Today TemporaryDirectory builds its path with makeUniqueDirectory("cadencehost-test-"), removes it in its own destructor with remove_all while ignoring errors, and deletes copying itself. The SystemFiles and StreamTest fixtures repeat the same idea. They call makeUniqueDirectory in SetUp and call remove_all in TearDown. That makes three hand-written copies of one lifetime rule. I want one owner type beside makeUniqueDirectory, a UniqueDirectory with a const path that it removes on destruction and that cannot be copied. Each user then just holds one.

For TemporaryDirectory, that means a UniqueDirectory member initialised with the same prefix. isValid and path read its path, and the custom constructor, destructor, deleted copies, and the string and system_error includes all go. Copying stays impossible because the member is non-copyable. An empty path still means the directory could not be made, and isValid keeps reporting that.

In the fixtures I keep a reference named directory bound to scratch.path, so the helper bodies do not change. The scratch member must be declared before that reference so it is initialised first. SetUp still asserts that the path is not empty. A test should check that the directory exists while the object lives and is gone afterwards.